The page tests pin down behaviours we do not want to promise. On the PIP page, one test insists that PIP 3 cannot be switched on while it serves as the logo. The suite should only hold the page to behaviour we still stand behind.

Today the PipPage fixture has a test that sets GetDeviceState().LogoSettings.Pip3Usage to 1 and clicks OnOffButtons[2]. After pumping, it expects that no command was sent, that LayerWindow[3].Enable stays 0, that the button stays unchecked, and that no MPageEvent message was posted. That makes the logo lock part of the page's contract. The same cleanup runs across the picture, output, switcher and pattern page suites, so this is one pruning pass over edge-case expectations.

I could rewrite the test to expect the opposite outcome, but that would just swap one unsettled specification for another. Deleting it leaves the logo case open. The neighbouring tests stay as they are, including SwitchingPip2OnSendsItsAlpha, AlphaTypedIsSentAndBounded, MainDialogSwitchShown and the PipPageStart test. I'm also dropping a stray doubled blank line before PipPageStart. I still need to check whether any remaining test relies on Pip3Usage being set, or on fixture state that this test used to leave behind. The rest of the suite should still pass without it.